When a creature or treasure is added to the level while the powerup shop, help or award screen is on top, it ends up owned by that overlay. Closing the overlay deletes it, and the level's lists are left pointing at deleted objects. Anything that joins while the level runs should belong to the level and still be there after the overlay closes.

Today Game::addCreature and LevelLoader::addTreasure both hand the sprite to game.addSprite, which places it on whatever state is on top of the stack. If the shop, help or award is that top state, it takes its own sprites with it when it is popped. So the creature or treasure is deleted, but it stays in creatures or treasures, and those lists then point at freed memory. My fix is to look up the "inGame" state with getState and add the sprite to that state's layer. Only when there is no level do I fall back to the top state. Moving ownership back onto the level when the overlay pops would be the other route, but it is more fragile than placing the sprite correctly from the start. The comment on addTreasure in the header has to change to say "the level's creature layer".

The test goes into InGameTest's leaving-the-level case. It pushes "powerupShop", adds a StillCreature through addCreature and a chest through LevelLoader::addTreasure, then pops the shop and runs collectGarbage. It then checks that both sit on layer 2 of the level and that the stack is back to just "inGame". The existing check that leaving the level lets go of everything then covers these late arrivals as well.